The underwater room looks flat. Walls are lit almost the same from floor to ceiling, so there is little sense of depth. The caustic ripples on the walls are too busy and grainy, and the ray grid shows through in the dim parts. I want a clearer dark-to-bright gradient with height and calmer caustics on the walls. The open middle of the floor should still read as the brightest lit surface.

Right now `DepthLight` runs from 0.84 at the floor to 1.14 at `kHeight`, which is only a gentle slope. The wall caustic modulates `light` by a weight of up to 0.3. I want a steeper gradient, so I am moving the base down to 0.74 and the coefficient up to 0.38. The bottom gets noticeably darker, while the top stays about where it was, at 1.12. I am also dropping the wall caustic weight to 0.2. The walls are seen side-on, and the pattern there competes with the depth falloff. The caustic texture itself also needs work: the blur in `Caustics` is getting a second binomial pass, applied before the exponential glow mapping and the mean normalization. That keeps the mean-based scaling working on the softened field.

`Floor` reuses `DepthLight(0)` as its base, so lowering that base would dim the whole floor. To compensate, I am raising the lift away from the walls from 0.2 to 0.28. The floor centre then comes to 1.02, against 1.04 before, which is nearly unchanged. Near the walls the floor falls to the new, darker base, and the walls' lower edge matches it, so the seam should stay consistent. The floor caustic weight stays at 0.45. Values above 1 still reach `Scale`, so I should check how that handles overflow. A test should pin `DepthLight(0)` at 0.74 and `DepthLight(kHeight)` at 1.12, and check that the floor centre is lit more than any wall point at the same height.